When a loaded main file lacks the <RESFILES> or <VARIABLES> section, pressing the button to add a resource file or a variable still carries on. The missing count reads as empty, an empty count is taken as 0, and the new entry ends up after the last line, where the game never looks. The user thinks the entry was added, but it does nothing. Both add buttons should refuse in this case. They should leave the file byte-for-byte unchanged and tell the user which section is missing. The message should also say that Make Preset writes a main file with every section.

Before the add buttons ask anything, the shared NextEntryNumber step reads the current file. It then fetches Num from the section with GetValueInText, parses it, and rejects it unless it lies from 0 up to kLargestCountBeforeAdding. A missing Num key, a negative value, an over-large value and a value that overflows each produce a "left as it was" message. One case gets through. When the whole section is missing, the lookup returns an empty string, and that string parses as 0, a valid count. So Command2Click and Command3Click go ahead and put the entry outside any section.

I could try to catch this by making an empty count an error. But an empty value inside a section that does exist is a separate case, and a count that happens to be empty does not really describe what is wrong. The clearer fix is to check for the section in the bytes already read, using Fileproc::SectionExistsInText, before the count is read. If the section is absent, I report it with LeftAsItWas and return nullopt. The message names the section and points to Make Preset. Putting the check inside NextEntryNumber covers both buttons from one place, because each passes its own section name. It also keeps the current order of errors: a failed read still comes first.

The edge cases are these. A file where <VARIABLES> is missing but <RESFILES> is present has to fail only for the variable button. A completely empty file has to fail with the missing-section message, not some other one. A file that has the section but no Num line must still give the existing "holds no line with the key Num" message. The new check passes that file, since the section exists, so that case should be unchanged.

The existing test only pressed Command2Click. I am turning it into a table where each row holds a pointer to the button to press, so both buttons run through the same assertions. Each row asserts exactly one message with the full text, and that the file bytes are unchanged. After the loop, the test asserts that no question was ever asked. I am adding rows for a file missing <RESFILES>, a file missing <VARIABLES>, and an empty file pressed through the variable button. The test name now mentions the section as well as the count.